The C++ sources and tests around the Sentry crash reporting follow no single layout. Some braced initialiser lists have spaces inside the braces and some do not. Logical-not is sometimes written with a trailing space. Many assertions and calls run well past the column width used elsewhere in the project. This makes diffs noisy and reviews harder. I want these files, the Sentry tests included, brought into one consistent formatting style. Nothing they compile to or check should change, and later edits should not keep reintroducing the drift.

Right now the Sentry test file mixes conventions. Braced lists are written with inner padding, as in `Value ({ { "Plugin Host", ... } })`, `std::vector<std::string> { "os", "device" }` and `OsNameCase { "Windows 10", "Windows", "10" }`. The negation in the transport test's wait loop is spelled `! log_text (sentry).contains (...)`. Several lines are far too long: the `tags` expectation, the `indexOf`/`lastIndexOf` comparison, the `UserFeedBackDialog_...html` child file, the `on_minidump` call and the `x-sentry-auth` check. The implementation file and the other test files have the same habits, for example `if (! dsn.empty())`, the `make_user` field table and the padded `DsnCase { ... }` entries.

The cause is style drift. There is probably no formatter applied consistently, so each edit carries whatever spacing its author chose. Fixing a few lines by hand would not stop the drift. The sensible fix is to reformat every affected file mechanically to one style. That style has no padding inside braces, no space after `!`, and wraps long lines at the project's column limit. Other files in the project probably need the same pass, and I still need to check which ones.

I prefer a whole-file mechanical reformat over selective touch-ups. Partial reformatting would leave files half in one style, and it would make future automatic formatting produce unrelated churn. Doing it all at once, with nothing else mixed in, keeps the reformat reviewable as a purely cosmetic change. There is a cost: `git blame` gets noisier. I accept that, and the revision could be listed as one to ignore if the project uses such a list.

Several edge cases matter inside gtest macros. Expectations that compare against a braced `std::vector<std::string> {...}` keep their extra parentheses. Without them the commas inside the braces would be taken as macro argument separators, so reformatting must not drop them. String literals must not be split. The long `UserFeedBackDialog_4f2c1a9e0b7d4c3e8a6f5b2d1c0e9f8a.html` name stays whole, so the break has to come after `=` instead. The `on_minidump` call breaks right after `EXPECT_TRUE (`. In the crash host test, the lambda passed to `std::any_of` gets one argument per line with the body indented under it. The `if` with an initialiser in `effective_dsn` breaks after the semicolon, and the condition stays intact. In the parameterised DSN table, each case's three strings go on separate lines.

Beyond the Sentry test file, the same treatment applies to the Sentry implementation, the crashed-host integration test and the DSN endpoint test. Those contain the `demangled_type_name` smart pointer, the `make_user` field array, the `posix_spawn` setup and `argv` array, and the `LoopbackHttpServer` member initialiser. None of these edits should alter tokens other than whitespace and line breaks. I need to be careful that the `fields[]` initialiser keeps its four key/pointer pairs in the same order, because `SetUserKeepsOnlyGivenFieldsInOrder` depends on that order.

No new test is warranted, because behaviour is not meant to change. What pins this down is that the existing suite keeps its meaning and should still pass as before. That suite includes the OS name splitting cases, the DSN endpoint table, the user field ordering, the upload and minidump flows, and the transport check. It would also help to run the formatter in check mode afterwards and confirm it reports no remaining differences on these files, so later edits are caught if they reintroduce the old spacing.